The registration window lets a student start with a name that only looks filled in: blank spaces, a pasted NUL or zero-width characters. It should refuse such names just as it refuses an empty one. Stray invisible characters pasted into a real name should be dropped, so the stored name is clean.

Today TForm5 checks only `ui->sEdit1->text().isEmpty()`, and `studentName()` returns the raw edit text. So a name of three spaces passes the check and the test starts. A NUL or zero-width space copied in with a name is also kept in the stored name. The timed-test registration and the topic-name prompt in TForm2 have the same gap. The timed-test path already trims, but trimming does not remove control or format characters.

I'll run all of these inputs through one shared cleaner, `TypedName::cleanTrimmed`, so each window follows the same rule. In TForm5 the cleaning goes inside `studentName()`, and the button's empty check calls `studentName()`. That way the check and whatever later reads the name always agree. Tests should pin down three things. Spaces alone, a lone NUL, and zero-width characters mixed with spaces must each be refused with the "Вы не зарегистрировались!" box, and the windows must stay unswapped. A name like "Пет\0ров" followed by a zero-width space must come back as "Петров".